The normalization pipelines that indexing and reindexing start in the background go on holding large amounts of memory after the scan or reindex that started them has given up its turn of the heavy work. For a big tree, the records, statements and pages a pipeline keeps are not counted by the limit on concurrent heavy work. Memory can then pile up well beyond what that limit is meant to allow. A running pipeline should count as heavy memory until it finishes, so that the memory is reported as returned only once the last heavy work is done.

Today both startAsync overloads hand base::Tracker::Global() a worker lambda. Each captures a copy of the pipeline, the repo id, the shared DB handle, the root, and either a copied vector of RepoISO records or a shared ScannedISOList. It runs Run, drops the list where there is one, and resets the DB so the last user closes the handle. Nothing in that lambda ties into the heavy-work gate. The callers (IndexNewRepository, RunFullReindex, RunIncrementalReindex) now run inside a HeavyWorkGate turn. That turn ends when they return, and they return as soon as startAsync returns, while the pipeline's memory lives on in the worker.

I don't want the pipeline to call Enter(). A pipeline taking a full turn could wait on, or block, the scans that feed it. What I want is a Hold(): a Turn that counts as heavy memory without waiting for a slot. I'll make it in a small helper in an anonymous namespace and capture it in the lambda. The worker's function has to be copyable, and a Turn probably is not, so I wrap it in a shared_ptr. Copies of the closure then share the one hold, and it is released when the last copy goes away.

Order matters at the end of the worker. I reset the hold after Run finishes, after the shared list is dropped and after db.reset(), so the memory is counted until the handle and the records are actually freed. The hold is created when the capture list is evaluated, and that only happens after startable has passed. So a pipeline that has nothing to do, or whose DB is unusable, never takes a hold. If Tracker fails to run the function, the closure's destruction still releases the shared hold. The header comment on startAsync should say that the worker's memory counts as heavy work's until it ends.

A test should start a pipeline and check that the gate reports a hold while Run is in progress, and none once the worker returns. It should also check that an unstartable call leaves the gate untouched. Both overloads need this coverage.